When a rule is selected in the main window, the condition toolbar (AND, undo and the other condition tools) should edit that rule's condition tree directly. After an insertion, every node in the tree should stay expanded. The edit should be saved to the selected rule right away, and undo should restore both the tree and the rule. Today none of this is covered by a test, so it could break without anyone noticing.

The main window exposes a condition tree through Conditions() and the selected rule through Work().SelectedEntry(), whose conditions field holds the stored text. Toolbar actions are reached in tests by name through Trigger, for example "ruleTool.newRule". What I want to lock down is that "conditionTool.AND" grows the tree of a freshly created rule. A new rule probably starts with at least one default node, so I assert that the tree has items before acting. After the insertion, every node that has children must be expanded, since folded branches after an insert make the editor confusing. The change must also reach the rule's conditions string at once, not only when the rule is deselected or saved. Finally, "conditionTool.undo" must return the tree to its old item count and change the stored string back.

Wiring the toolbar to the selected rule, syncing on every edit, and expanding the tree probably happens in the window and condition-tree code, and that still needs a look. For the test I need a way to count every node, not just the top-level ones, so a small helper that walks the whole tree with QTreeWidgetItemIterator fits. I compare item counts rather than exact structure, because the exact shape the AND tool inserts is an implementation detail. I check that the stored string after undo differs from the one captured after the edit, which proves the undo was written back to the rule.